The frame layout of a session message (an empty delimiter, then the serialised payload) is rebuilt and picked apart by hand in many places: the core client, the router's log bookkeeping, the worker test harness, the benchmark and raw test peers. Each place checks the layout in its own way. The layout should be defined and checked in one place, so that every side builds and validates it the same way.

Today SessionPeer::send builds the frames itself as an empty string followed by the payload. SessionPeer::receive rejects a reply with fewer than two frames or with a non-empty first frame, and takes frame 1 as the payload. An empty payload means reply.empty, and anything else has to parse as a TranscoderMessage. WorkerLogs, WorkerProcess::roundTrip, DirectPath and the test peers each repeat this by hand, some with their own size checks. The size checks differ, and roundTrip reads frame 2 after checking only for at least 3 frames. I am moving the layout into the shared Frames.h helpers, sessionFrames and sessionPayload, and making every side use them instead of patching each copy.

In this file, send hands sessionFrames(payload) to sendRaw. receive keeps decrementing owed_ for any received frames. It then returns nullopt when sessionPayload finds no valid session message, and keeps the existing empty-payload and parse paths. Whether a message with extra trailing frames counts as valid is now up to sessionPayload, not this file. Tests should pin down three cases: a delimiter-less reply yields nullopt, an empty payload yields reply.empty, and a good payload parses.